The tests for the sector-correction routines are scattered and repetitive. The check that a damaged title table and a cut VMG management table are read only as far as they reach lives in its own test. That test sits after the disc-listing test, away from its siblings, and builds a disc copy and listing of its own. The title-set test also carries more scaffolding than it needs. I want these cases grouped where they belong and sharing one disc copy and one listing, with the same coverage and the same expected reports, so the suite is easier to read and extend.

Today two tests belong together but are kept apart. TitleSetFieldsCountFromItsIfoAlsoWhenTheBackupIsLoaded builds a DiscCopy, grows VTS_01_0.VOB by four sectors and reads a DiscListing. It then runs CorrectVtsiMat over both VTS_01_0.IFO and VTS_01_0.BUP, and finally confirms that a "backup.ifo" name yields an empty report. Further down, after the DiscListing ordering test, DamagedTitleTableIsReadOnlyAsFarAsItReaches builds a second DiscCopy and listing. It opens VIDEO_TS.IFO, writes 0xFFFF as the count of ID_VMG_PTT_SRPT and trims that table to 8 + 12 + 6 bytes so the second entry is cut off. It expects a single Title_1 line from CorrectTitleSearchPointers. It then shrinks ID_MAT to 0x20 bytes and expects only the VMG last-sector line from CorrectVmgiMat. Both tests carry the GetVtsSectors prefix, yet the second one sits below an unrelated suite.

My plan is to fold the damaged-table checks into the first test. That test already has a disc, a listing and a RecordingInteraction, so I can open VIDEO_TS.IFO as a separate `vmg` handle after the title-set checks and run the same two corrections. The test name and the comment above it then have to describe both halves: title-set fields count from the IFO even when the backup is loaded, and damaged tables are read only as far as they reach.

The main thing to watch is that the merged disc is not the disc the damaged-table test used. It has VTS_01_0.VOB grown by four sectors. I expect the reports to stay "Title_1: [old: 32] [new: 26] (VTS_01_0.IFO)" and "Last Sector of VMG: [old: 31] [new: 25] (VIDEO_TS.VOB)". That should hold because Title_1 points at VTS_01_0.IFO and the VMG's last sector ends at VIDEO_TS.VOB. Both probably come before the menu VOB in the order DiscListing lays files out, so the extra sectors should not shift them. If that assumption were wrong, the expected strings would be the first thing to fail, which is what I want.

I also want to drop the SCOPED_TRACE and the `report` local in the loop. Streaming `name` into the EXPECT_EQ still shows which of the IFO and BUP failed, with one less line per iteration. The loop keeps the same expected text: the VTS last sector moving from 500 to 504 and the VTSTT_VOBS start moving from 66 to 70. The title-set `ifo` handle and the "backup.ifo" call stay as they are, and the new `vmg` handle is a separate name, so nothing clashes.

Another file is being reorganised in the same spirit. Its `values` and `has` helpers become free functions, and UnitTableFixture's `show` and `makeUnitTable` move into PgcFixture. That work is separate from this file, but it comes from the same wish for less duplicated setup, so I keep this change equally mechanical. No assertion is weakened or dropped. The only behavioural difference is the larger menu VOB under the VMG checks.

The merged test must still pin down several things. Both the IFO and the BUP give the same title-set report, and a "backup.ifo" name gives an empty one. A title table whose count claims 0xFFFF entries, but whose data holds only one whole entry, yields exactly one Title_1 correction and no failure. A management table cut at 0x20 bytes still corrects the VMG last sector and skips the VOB start and the title-set count that lie beyond the cut.